On the main screen, the "Adisyon" button only shows whether it is enabled. Pressing it does nothing, so a waiter cannot print a sent table's check. The official-printer buttons "A" / "Resmi Adisyon" and "M / A" / "Mali Adisyon" are not wired up either. The "Yazdırma" check box is missing as well; with it ticked, checks are numbered and marked printed without printing. Pressing "Adisyon" should number, log and print the selected table's check on the hall's printer. The two official buttons should print on the official printer. Afterwards the map and panel should show the new state, and scripts should be able to drive all of this.

At present MainScreen has send() and fire() but no operation behind "Adisyon". Its list of available controls stops at btnMars and btnGarsonDegistir, so btnA, btnMA and yazdirma cannot be reached by the script commands that name them. I'll give MainScreen two more collaborators. A CheckPrinter is built from the terminal and the existing OrderSender, probably because printing a check leans on the sending path. An OfficialPrinter is built from the terminal. Both are held as unique_ptr, like m_sender, and the header only forward-declares them. MainScreen then exposes adisyon(), officialCheck(), fiscalCheck() and the yazdirma setter and getter. I'll add btnA, btnMA and yazdirma to kAvailable.

adisyon() returns an empty result when no table is selected, meaning masano is blank after trimming. The tricky case is a failure after a number has already been assigned. The map should still show that number, so on an Error I'll refresh the navigator and then rethrow the original error. A second error thrown by that refresh gets swallowed, so the person sees the real refusal and not a refresh failure. officialCheck() refreshes only when the printer took the form. fiscalCheck() just passes the printer's answer through.

The session flag points the other way from the box: m_session.yazdirma means "print". So ticking the box stores the negation, and yazdirmaTicked() negates it back. The form needs a QCheckBox named "yazdirma" wired to setYazdirma. btnAdisyon, btnA/btnResmiAdisyon and btnMA/btnMaliAdisyon need connecting to handlers. The script table needs adisyon, yazdirma on|off, resmi and mali commands; adisyon refuses while btnAdisyon is disabled. A flow test should cover two sent tables. Pressing "Adisyon" on the first should write a "Adisyon: 1" check containing the item to the hall's printer file and show the table as Printed. With "Yazdırma" ticked, the second table should only be numbered and marked.